On high-DPI displays the parameter dialog looks wrong. The system scales the dialog up or blurs it, and the pictures (the band and the logo) and the slider thumbs stay at their 96-DPI pixel sizes. They come out small or soft next to text and controls that follow the display's scale. Moving the dialog to a monitor with a different scale makes this worse. The dialog should look sharp at the monitor's DPI, with its pictures and slider thumbs sized to match. It should also keep loading and running on older Windows versions that lack per-monitor DPI support.

Right now RunParamDialog calls DialogBoxParamW directly, so the dialog runs with whatever DPI awareness the host process has. In a DPI-unaware host the system bitmap-stretches the dialog and it looks blurry. InitParamDialog sets the focus selection, subclasses the hue strip and fills in the zoom label. It never adapts the template's pictures to the window's DPI, and the sliders draw their stock thumbs. Nothing else in this file adjusts for DPI.

My plan is to open the dialog through a DialogBoxDpiAware wrapper. It looks up per-monitor awareness at run time rather than linking to it, so older systems still load the module. In WM_INITDIALOG, after the hue strip, I'll call ScalePictures to reload the band and the logo at the size for WindowDpi. That helper falls back to 96 where the system cannot tell, and AtDpi converts 96-DPI lengths to the window's DPI. Scaled bitmaps are my own resources, so WM_DESTROY has to release them with FreeScaledPictures before FreeTemplatePictures runs.

For the thumbs I'll handle WM_NOTIFY. Only NM_CUSTOMDRAW from an id in the range starting at IDC_FIRST_SLIDER, below IDC_FIRST_SLIDER plus kParamCount, is taken. The draw result is stored in DWLP_MSGRESULT, because a dialog procedure's return value is not the notification result, and the procedure then returns TRUE. Every other notification returns FALSE so default handling still applies, including the hue strip or any other common control.

A test should check these cases:
- at 96 DPI the dialog looks unchanged;
- at higher DPIs the pictures and thumbs scale in proportion;
- non-slider custom-draw notifications pass through;
- repeated opens leak no GDI objects;
- the dialog still opens where the per-monitor calls are missing.